When a run is killed while the disk is full, its journal is never offered for recovery on the next start. The lock file left by the dead instance cannot be replaced, because no new file fits beside it. That is exactly when recovery matters most, since the run was lost to a crash. The journal of a run whose process is gone should be offered even on a full disk. A journal that vanished since the folder was listed should not be offered.

Today unheldJournals gives each journal a QLockFile with stale time 0, so only a lock whose process is gone counts as stale. It offers the journal if tryLock(0) succeeds. QLockFile's own stale-lock handling needs to write a file of its own next to the old lock before it replaces it, so on a full disk tryLock fails, and the crashed run is skipped as if another instance held it. My fix is to check staleness myself first, on Unix only. I act only when tryLock fails with LockFailedError and getLockInfo succeeds. The host must also equal QSysInfo::machineHostName(), the pid must be positive, and kill(pid, 0) must fail with ESRCH. Then I call removeStaleLockFile, which frees room, and try the lock again. Changing the stale time would not help, because the write still has to happen. On other platforms the behaviour stays as it is now. EPERM means the process exists, so it must not count as stale.

There is a race to handle. A journal deleted between the listing and the lock attempt would leave us holding only a fresh lock, so I also require QFile::exists(path); the lock goes away with the shared pointer. A test should mount a small tmpfs and write a journal. A forked child should take the lock and exit. The test then fills the disk and expects exactly one offer with the right sample count, and after remove only the filler file should remain.